In the contacts book dialog, pressing Escape or Enter while the contact list has focus closes the whole book, as if it were a plain dialog being dismissed. The book should stay open on those keys and close only through its normal close path, which writes the contacts back, so users do not lose the window by accident.

The book is a dialog, so the default dialog handling probably turns Escape into IDCANCEL and Enter into IDOK, and either one ends the dialog. That bypasses the WM_CLOSE path, which the existing test shows clears main->m_bookDlg. The fix belongs in the book dialog, probably in how it handles IDOK and IDCANCEL: ignore them there and leave WM_CLOSE as the one way to close. Filtering keystrokes on the list control instead would miss the case where focus is somewhere else in the dialog.

For the test, I extend the existing book test. After the first-open checks, I send VK_ESCAPE and then VK_RETURN to m_contactList's window using the simulated-key helper from the win Input header, which I need to include. Then I pump messages and assert the book is still visible. The existing WM_CLOSE step that follows confirms that closing the normal way still works afterward.